When a channel's delivery fails and a payload is spooled to disk, the spool entry carries no record of which payload it was. The channel's down-and-drain tracking also never learns that something was spooled. Spooled payloads should keep the identity they were sent with, so a later replay can be matched to the original. The drain logic should also hear about each spooled payload, rejected or not.

Today SpoolPayload builds an htsSpool entry from the channel record's spool_max_bytes, the error text and the rejected flag. It then hands the entry to spool->Put, with always at a stop and drop otherwise. Two things are missing. First, a payload offered to a channel that needs an id is now tagged in Offer via TagOffered, and single-channel posts send one too. Without copying that id into entry.id, a payload read back from the spool would probably go out with a different id, and the receiver could not tell it is a retry. Second, the down/drain state in the new parallel_drain.cpp needs NoteSpooled to know a channel has spooled work, so its drain and probes can start.

I read the id with htsPayloadIdOf and copy it only when the payload carries one. Untagged payloads keep an empty id. I call NoteSpooled(record.channel, rejected) before Put. The Put policy stays as it is, so with drop the writer may turn the entry away; whether NoteSpooled should run then still needs a look. Tests should check that a tagged payload's spool entry keeps its id, that an untagged one has none, and that spooling marks the channel for the drain.